Two colour assertions in the SorikWindowTest duplicate-refusal test run past the project's line-length limit, so the file does not pass the formatter's style check. The lines should be wrapped to fit the limit while the checks themselves stay exactly as they are.

Inside ReadColoursAndSaveAllWithOneDuplicateRefused, the loop over the first and last columns checks two cells. The background of rowOf(2) should be green, 0x00FF00, and the background of rowOf(1) should be white, 0xFFFFFF. Each EXPECT_EQ chains index, data, value<QColor>, rgb and a mask on one line, then puts the expected literal at the end, which makes the lines too long. Nothing is wrong in how they behave; they only break the layout rule.

The smallest fix is to break each call after the first argument and put the expected value on a continuation line, aligned under the opening parenthesis the way a formatter would. I could pull the colour into a local or a helper lambda, but that changes the structure of the test for a purely cosmetic reason. The comparisons, the masks and the expected constants all stay the same, so the test asserts exactly what it asserted before.